Language identification is too slow on long documents. Every paragraph is examined in full, even when its opening says enough, and each word goes through costly per-character conversions and a search over every letter group. The script check also runs on every paragraph, though most paragraphs hold only Latin letters. I want paragraph languages assigned much faster, reading only as much of each paragraph as is needed. The languages found for ordinary text should stay the same, and non-Latin scripts such as Cyrillic must still be recognised. This matters because large PDFs take noticeably long to open.

Today `wordsOf` walks the text with a `CodePoints` iterator. For every letter it builds a one-character string with `QString::fromUcs4`, lowercases it, and appends it. `scoresOf` then converts each word with `toUcs4` and tracks seen letters in a `QList<char32_t>`. It also allocates a fresh `_word_` string and calls `contains` for every entry in `table.groups`. `evidenceOf` always calls `scriptLanguage` on the whole paragraph, and `assign` concatenates every piece of the paragraph first. The word cap is 200. The cost therefore grows with paragraph length times the number of groups, plus many small allocations per character.

I want to work in UTF-16 units throughout. Letters in the sign tables can be keyed as `char16_t`. I still need to check that every entry in `signs.letters` lies in the first plane, or it would now be split into halves. In `wordsOf`, surrogate halves count as word characters so that letters outside the first plane still join words. `QChar::toLower` leaves those halves untouched, which is probably acceptable given how rare such letters are here. The apostrophe and elision handling keeps its meaning.

For the letter scores I skip code units below 0x80. This assumes no sign table lists a plain ASCII letter, which needs checking. A `QVarLengthArray` keeps each letter counted once per word. For the groups, I index them by the low byte of their first character and slide along the `_word_` string. At each position I test only the groups in that bucket with `startsWith`. Bucket collisions are harmless because `startsWith` decides. A bitset keeps the old rule that a group counts at most once per word. The bitset has a fixed size, so I assert that the group count stays within it. The `edged` buffer is reused across words rather than rebuilt. I prefer this to a general substring search because the group list is small and the bucket lookup costs almost nothing.

For whole paragraphs, I read only the first stretch of characters and lower the word cap to 60. `assign` stops appending pieces once the text is long enough, but it keeps advancing to the piece that ends the paragraph so that paragraph boundaries stay the same. `evidenceOf` trims again, because one large piece can overshoot the limit. I skip `scriptLanguage` when every unit is below 0x250 or is a non-letter between 0x1E00 and 0x2C00, such as punctuation and symbols. Letters from 0x1E00 upward still trigger the full script count. I should confirm that `scriptLanguage` would have returned empty for such text anyway. Otherwise skipping it changes results. The Cyrillic refinement is only reached when the script says "ru", so it is unaffected.

A trade-off remains: a paragraph whose language only shows late, past the cutoff, may now be judged from its opening. That seems fine for long prose, which is what the cutoff targets.

Tests should pin several things. Known sample paragraphs in each supported language should keep their language. A group must match at word edges through the underscores and count only once when it repeats in a word. Words containing supplementary-plane letters should stay whole. A very long paragraph should be identified from its opening and still end at the right piece. Cyrillic and other non-Latin paragraphs must still take the script path, while plain Latin text gives the same result without it.